A score submission today carries the best score, when it was made, the play time and a tamper flag, but nothing of the game that earned it. The channel therefore has no way to play back or check a registered score. What is wanted is that the submission carries the recording of the very game that set the best score. It must not be the game played most recently. When nothing is recorded, the submission goes out as it does now.

Right now stepFrame raises bestScore when the world's counter beats it and notes the time and the tamper flag at that moment. makeSubmission copies those into the record. Since the session only knows the world through the frame interface, I'll give it a ReplayOf callback, defaulted to empty, that returns the log of the game in play. Whenever bestScore rises I'll take a shared pointer to that log and keep it in bestReplay_. If I only read the log when submitting, a later, worse game would be the one sent. Holding the shared pointer keeps the first game's log alive after its world is replaced. The log can still grow until that game ends, which is what "as it stands now" means in the header comment. makeSubmission encodes it with encodeReplay only when one is held. An empty callback or a null log leaves record.replay untouched.

There is a second thing to change. After a registration, answerSubmission sets the counter to 0 through worldScore(). I'll clear it through the world's clearScore() instead, guarded by the driver and its world. Going through the world probably lets the recording note the reset; I still need to check what clearScore does. A test should play two games, 120 then 80, decode the submitted replay and expect gameId 1. It should also confirm that the world's score is 0 after a registered answer.